Transfers will currently use any URL scheme the linked libcurl supports, both for the first request and for any redirect. Map-list URLs, answers and redirect targets all come from the network, so a transfer could read a local file or speak an unrelated protocol. Only http and https should ever be used.

When the core sets up an easy handle, it configures NOSIGNAL, FOLLOWLOCATION and MAXREDIRS, but nothing limits protocols. libcurl therefore accepts whatever schemes it was built with, including on a followed redirect. Checking URL strings in each caller would miss the redirect hops, and every transfer goes through this setup. So I will restrict protocols here, once, by setting both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR from one shared constant placed beside kHttpMaxRedirects. Using one value for both keeps them from drifting apart. Both calls go through check(), so if the linked libcurl rejects these string options, handle setup fails loudly instead of quietly skipping the limit. I still need to confirm which libcurl version the build pins.

A download-queue test should send file://, gopher:// and dict:// URLs, plus a redirect from the primary test server to a file:// target. Each must end as kFailed. Afterwards, the files left in the download cache must all have zero size, which shows that nothing from a local file was written.